The main window and its collaborators talk through a shared session object. The window's "inspected backup" state, the archive handed to the disc window, and the password prompt all go through globals like bNoSourceFile and strDiscFilePath. That hidden coupling makes behaviour hard to follow and to test. Each piece should own or pass its own state instead.

Right now readPrefix resets the shared env_.session.bNoSourceFile, and the tests check that flag to learn whether a backup file was accepted. The backup driver asks the disc question itself and writes strDiscFilePath and strDiscFileTitle into the session. showDiscWindow takes no argument and builds DiscWriteWindow from env_.session. DialogPasswordPrompt is also built from the session. I want the window to keep its own inspection result, exposed as inspected() with an accepted field and reset to empty in readPrefix. The driver should return archivePath in its result and no longer prompt about the disc. The window then hands the path to showDiscWindow explicitly, as a std::string.

From the menu there is no archive yet, so onBackupToDiscTriggered passes an empty string. DiscWriteWindow, DialogPasswordPrompt and the item lookup (ItemsOf or ItemStatesOf in place of SelectProfile) all need new signatures. The tests should pin down three things. inspected().accepted must be false after load and after a refused or wrongly-passworded file, and true once a file opens. The archive must reach the disc hook. The driver must show only the completion message.